When someone closes the agent's main window while a print's progress window or a message box is still open, the agent does not exit. It keeps running hidden until that other window goes away. A job that fails after shutdown has begun is also not recorded as cut short, so the shop cannot tell it needs to be sent again. Closing the main window should end the agent at once, the same way a stop signal does.

Today TWqPrincipal has no closeEvent, so closing it leaves the decision to Qt. Qt only quits when no window is left. A print's progress window or a message box still open at that moment keeps the process alive and invisible. I will override closeEvent: first let QWidget::closeEvent run, then, if the event was accepted and QGuiApplication::quitOnLastWindowClosed() holds, call QCoreApplication::quit(). Checking those two conditions means a refused close, or an app set not to quit on last window, behaves as it did before. That needs the QCloseEvent include and the declaration in the header.

A close can now arrive in the middle of a job, including during a CUPS wait on the main thread. The wait's processEvents currently excludes user input, which also holds back the close until the wait ends. That has to change elsewhere, so that person input is held and replayed while the close still gets through. Once the stop has begun, a job that then throws (for example because a port was unplugged meanwhile) was really cut by the stop. DespacharComando's two catch handlers therefore call MarcarTrabalhoCortado() after logging, and the NFC-e path does the same. A test should close the main window while a progress window is open and check that the process exits. It should also check that a job failing after the close is marked cut, and that a close the window ignores does not quit.